When the program asks for a password at the terminal, the typed characters show on the screen. Terminal prompts can also repeat the heading as "Abrir estación: Abrir estación", or print a raw dialog resource name such as "SET_PASSWORD". Password entry should not echo. Each prompt should show its title and text only once, and leave out resource names. This keeps passwords off the screen and makes the prompts readable.

Today the terminal interface has no way to tell a password entry from any other line of text, because `enterText` only takes a title, a prompt and an initial value. I am giving `UserInterface::enterText` a `secret` flag that defaults to false, so existing callers keep compiling. Every implementation has to take it. The headless one ignores it, the scheduling-aware wrapper passes it through to the inner interface, and the scripted one records the prompts of secret entries in `secretPrompts()`. That gives tests a way to check that the password questions actually ask for a secret. On the terminal, a secret entry turns off echo on `inputFd` while it reads. Echo must come back on every exit path, including end of input. When `inputFd` is negative, as in tests, there is nothing to turn off.

For the doubled or raw headings, I am pulling the heading logic out into a free function, `promptHeading(title, text)`. A plain function can be tested directly, without driving a whole terminal. It should show the text alone when the title is empty, equal to the text, or a resource name like "SET_PASSWORD". Otherwise it shows both. Tests should pin down each of those cases.